When the network to the PostgreSQL server dies in the middle of a statement, the event server cannot stop promptly. The database worker stays blocked waiting for a reply that will never arrive, so shutdown hangs until TCP eventually gives up, and that can take a very long time. Connecting has the same problem: a peer that accepts the connection and then never answers can stall it. Another thread should be able to break off a blocked call or connect, and a dead peer should be noticed within tens of seconds. Stopping the service must not depend on the network cooperating.

Today OpenPostgresqlBackend calls PQconnectdbParams. That call blocks until the handshake finishes, and the only bound on it is libpq's connect_timeout. Once the connection is open, every statement waits synchronously on the socket. Keepalives are set to idle 30, interval 10, count 3, with no tcp_user_timeout. If the network freezes while a request is in flight, the kernel keeps retransmitting unacknowledged data on its own long schedule, and keepalives do not probe a socket that has unacknowledged data. The thread sits in libpq and nothing else can reach it. A stop request has no way in.

The header is gaining a CancelToken that the caller owns and that outlives the backend. Each backend arms the token with a hook while it holds resources and disarms it before it releases them. SQLite uses sqlite3_interrupt plus a busy handler that checks the token. ODBC wraps SQLExecute with SQLCancel. For PostgreSQL I want the same shape: the constructor takes the token and arms it, and Close disarms it before PQfinish. The order in Close matters, because once PQfinish closes the socket the kernel can reuse its descriptor number, and a late shutdown() on that number would hit some unrelated socket.

The hook cannot rely on PQcancel alone. PQcancel opens a new connection to the server, and on a dead network that connection can block just as badly, so I run it on a detached thread. It owns its PGcancel through a shared_ptr whose deleter calls PQfreeCancel, so it stays valid even after the backend is gone. What actually unblocks our thread is ::shutdown(fd, SHUT_RDWR) on the libpq socket. This does not close the descriptor, so libpq still owns it, but the pending read returns and the connection is then lost. The statement's outcome is unknown at that point. The calls carry an id, so the retry is harmless. If std::thread throws, the shutdown still happens.

For the connect, I switch to PQconnectStartParams and drive PQconnectPoll myself with poll(). I start in PGRES_POLLING_WRITING, as libpq asks. The loop checks the deadline, the token, and CONNECTION_BAD/FAILED, and it polls in slices of at most 100 ms so a cancel is noticed within one slice. An EINTR from poll just loops again. Any other error is reported. The hook cannot be armed during the connect, because the backend object does not exist yet, which is why the connect polls the token instead. The deadline covers the whole handshake, so a silent peer is handled too. I keep connect_timeout in the keywords as a second bound. When timeoutSeconds is not positive, the deadline is time_point::max(), but the slicing still lets a cancel through.

I also tighten the keepalives to idle 10, interval 5, count 3, which detects an idle dead peer in about 25 s, and I add tcp_user_timeout of 20000 ms to bound how long sent data may sit unacknowledged. The comment about keyword order still holds: entries placed before dbname are defaults the connection string can override, and entries after it win. I need new includes for poll, sockets, threads, chrono, errno and strerror.

The test should put a relay between the client and the server that can be frozen. Frozen, it keeps both ends open and forwards nothing, so the client's packets are still acknowledged and TCP sees nothing wrong. With a statement in flight behind a frozen relay, cancelling through the worker's stop should return promptly with a failure instead of hanging. A second case should freeze the relay before the handshake and check that the connect gives up at the deadline or at the cancel.